When a window manager ignores the main window's minimum size, or there is none, the user can squeeze the main window until its canvas has no width left. That case needs to work cleanly: nothing should be drawn, no error report should appear, and once the window is given room again the picture should come back exactly as it was. Separately, the timer's framework class name should keep the underscore from its name, "WINhaupt._wrapper_Timer1".

The existing resize test walks the window through ordinary sizes and checks that the picture follows the canvas and that nothing is reported. It never goes below the minimum size, so a canvas of zero width has never been exercised. A zero-sized canvas probably breaks whatever sizes or draws the picture in the resize handlers. Those handlers also run once more when the size settles, so a report could come late rather than during the drag. I need to look at the Resizing/Resized path in the canvas and at the view code that reads `breite` and `hoehe`. There the empty case should draw nothing and keep enough state to redraw once there is room again. I don't want to just clamp the size, because the canvas should really be 0 wide while squeezed.

The test pins this down. It grabs the canvas image first, drops the top widget's minimum size, and resizes in steps to 120, 110 and 100 pixels wide, processing events after each. It then expects a canvas width of 0 and waits 300 ms so the settled Resized also runs. It expects no reports and prints the first one if there is any. Then it restores the start size, waits again, and expects a width of 400 and an image identical to the first grab. The timer now takes its window and index from fw::Control rather than its own fields. I'll assert its class name string as well, so the underscore is kept there even though the C++ class name has no leading one.